On the month timesheet screen, the only way to open the current worker's pay statement is to double-click a line. Nothing on the screen tells users this. The screen needs a visible "Расчетный листок" button that opens the statement for the worker on the selected line, for the chosen month and year. The button should be unavailable when the month has no lines. The spreadsheet exported from this screen should also carry a name that says which timesheet and month it holds: "Табель сделка 03.2026", "Табель хоз. работы 03.2026" or "Общий табель 03.2026". That way, saved files can be told apart.

In the TForm27 constructor, the double-click handler on DBGrid checks that openPayStatement is set and that TabelSet is open and not empty. It then calls openPayStatement with the current record's "id", chosenMonth() and chosenYear(). That is the whole route to a statement. The button row holds Button2, Button5, Button3 and the progress bar, with Button1 stretched off to the right.

I'll add a PayStatementButton labelled "&Расчетный листок" to that row, between Button3 and PB. I'll move the double-click body into a shared method and connect both the grid's doubleClicked and the button's clicked to it. I prefer that to copying the lambda, because the open/empty guard then lives in one place. The button should also be disabled when there is nothing to open. I'll connect to the grid model's modelReset, since prepare and selectMonth probably reload through a reset, and set the enabled state from whether TabelSet has rows. The grouped timesheet screens get the same button. There it should be enabled only on a worker's line, not on a group caption or total, which is a different rule from this screen's "any row".

The test needs to pin down a few things. First, after selecting an empty month (totals "0.00"), the button is disabled. Second, after preparing March 2026 in piecework mode, the button is enabled. Third, the statement opened follows the grid's current line, not whatever TabelSet happened to sit on. To show this, I'll select row 1 and click, then select row 0 and double-click. I'll check that the two rows' ids differ and that the calls arrive in that order, each with month 3 and year 2026. If TabelSet's current record doesn't track the grid selection, this is where it shows up, and the shared method may need to read the id from the current index instead.

For the export, the spreadsheet test already runs each TimesheetMode. In each pass I'll check that the saved path is named for the mode and the month, with ".xlsx", using the exportedAs helper. Its exact matching rule, probably name plus suffix, still needs a look. The mode-to-title mapping belongs wherever the export picks its file name, and I'll check that the month is formatted as MM.yyyy there.